Every optional-field visit builds a default value of the field's type, for example a string per field, even though that value is never used here. This costs time when decoding messages with many absent optional fields. The visit should take the writer's default as given without building it, and the common absent-field path should be fast.

Right now the optional overload of operator() takes a trailing std::type_identity_t<T> parameter that defaults to T{}. Callers that pass nothing still get a T built for each call, and for a std::optional<std::string> that means building and destroying a string per field. The value is ignored in this overload, since a non-selected field is just cleared when kReset is set. I want the call to accept zero or one extra argument without building anything. So I'm replacing the parameter with a variadic pack Absent taken by const reference and limiting it with requires(sizeof...(Absent) <= 1). That keeps existing callers that pass an explicit default compiling, and callers that pass nothing no longer pay for a T.

Most optional fields are absent, so I'm marking the !selected branch [[likely]]. That keeps the clear path as the fall-through, and a long run of absent fields doesn't jump out and back for each one. One thing to watch: the parameter was typed T before, and now the pack accepts any type, so a caller passing a convertible value no longer gets a conversion. That is harmless because the value is unused, but I should check that other overloads still resolve the same way. Tests should cover calling with and without the default argument, and that a non-selected field is cleared only when kReset holds.